A script can open forms, and can show or resize them, without any of that counting against its run's memory limit. The window system keeps a shown window's pixels outside the normal allocator, so a script can show huge windows and use as much memory as it likes. A shown form's pixels should be charged to the run's account. Showing or resizing past the limit should fail with an out-of-memory error before the window changes.

Today TCustomForm::SetVisible just records the flag and, when the state really changes, runs DoCreate, PlaceOnShow and show(), or hide(). SetBounds relaxes and reapplies the fixed size for single, dialog and tool-window borders around the base SetBounds. Neither path tells the memory account anything, though the window's backing store is roughly width × height × 4 bytes. I will add a TMemoryCharge member to the form. Bitmaps now carry one too, and it gets a Bytes() accessor so I can check only the difference. I will also add a ChargeWindow(width, height) helper. It calls CheckMemory on the new size minus what is already charged, then records the new size. Negative sizes clamp to zero.

The check has to come first. In SetVisible it runs only when the form is going from hidden to shown. It runs before impl_->visible or anything else changes, so a refusal leaves the form as it was. After show() I re-set the charge from the real widget size, because PlaceOnShow or the window system may change it. On hide the charge drops to zero. SetBounds charges only while the form is visible, using the asked size, then settles on the actual size, since fixed-size or minimum constraints can differ. The destructor of the charge clears it. Tests should show that showing or growing past the limit raises EOutOfMemory and leaves the form hidden or at its old size, and that hiding gives the bytes back.